Reading a forecast set whose directory gives a truncation with no synthesis tables breaks the spectral-to-grid path. This covers a truncation below 0 (an mmax of 0, blank or negative) and a truncation whose sizes do not fit 4 bytes. Both the single-field getter and the read-all-fields routine set up synthesis for it regardless, and the level size is formed in 4 bytes. Asking for such a level on the grid should fail cleanly with status -1 and a message, leaving the caller's array untouched. Grid fields in the same set should still read as stored, and a full read should carry on past the spectral field.

Today both DGetFLD_1D and ReadFLDS_ take the dimensions from QEM_GetDims and compute the level size with spectral_size as a 4-byte (mend+1)(mend+2). They then call Recomposition::InitRecomposition(mend, imax, jmax) unconditionally. A truncation below 0 has no coefficients at all. Yet the formula still yields a number: 0 for mend −1 and −2, and 2 for mend −3. So a field whose nharm happens to equal it is treated as spectral and pushed through synthesis tables that cannot exist. At the other end, a header whose truncation the directory reader refused can still carry an mmax whose product overflows 4 bytes. The level size is then garbage before anything is compared.

I want one test for "does this truncation have tables": mend ≥ 0 and InputParameters::SizesFit(mend). I will use it in two places. It decides whether to build the synthesis set-up at all, and it decides whether a level that would be synthesised can be served. I also want spectral_size computed in 8 bytes, so the comparison with nharm stays meaningful even for a refused truncation. For an oversized truncation no record can really match, so the guard there mostly spares the set-up. Below 0 it is what actually stops a bogus synthesis. I would rather keep this check at the call sites than teach Recomposition to accept nonsense. The calling code already knows whether it intends to synthesise, and it can keep ClsMemRecomposition paired as before.

In DGetFLD_1D the order matters. The refusal must come before any skip or read, so the file stays where it was and the caller's array is left as it was, the same promise a not-found field already gets. That means deciding "synthesis" up front. The decision is whether grd.size() equals imax*jmax and the found field's nharm equals the level size. The entry at position p comes from walking bfile.root through next, p−1 times, after FindFLD_ succeeds. Then the later branch simply reuses that flag instead of recomputing npts and the comparison. The `where` string moves up so the refusal can print through io::write_free as ": error, no coefficients ::" with −1. Status is −1 and ClsMemRecomposition still runs on that early return.

ReadFLDS_ is different because it reads fields in file order. Refusing a spectral field without consuming its records would misalign every field after it. So for such a field I pass over each of its nlevs records with read_level, report the same message, set istat to −1, and continue. Its levels stay zero from the resize, probably; I should confirm resize zero-fills here. ReadFLDS_ needs its own myname_ for the line.

Edge cases: a grid field with nharm 0 under mend −1 is not synthesised when the requested array size differs from imax*jmax. In that case it reads raw as before, so only the synthesis path is refused. The header comment at the top of the file should state the new rule next to the existing ones.

Tests should cover mmax 0, a blank mmax field, −1 and −2 on a 2 by 2 grid. For each, the exact refusal line and istat −1 must appear, and the array must be unchanged when a grid-sized read of the spectral field is asked for. A grid field like PSFC in the same set must read its stored values. For ReadFLDS_, the test should check that the spectral field's levels are zero, that later fields hold their own records, and that the status is −1. The fixture needs a way to write an arbitrary line 2 and to report the open's status rather than asserting it.